The field table's copy, paste and fill-down work only through their keyboard shortcuts; the data editor's 编辑 menu does not offer them. Users who don't know the keys can't find them. The commands should appear in the menu, usable only while a table is shown.

Today the data editor's header only forward-declares FieldTable and FieldTableView in the fields namespace. The 编辑 menu holds undo and redo (undo_, redo_), and tableview toggles the table. The table view is getting a shared helper that appends 复制, 粘贴 and 向下填充 to an editor's 编辑 menu. That helper returns a TableCommands struct holding the three actions and a callback that gives the table now shown. To store that struct as a member, tableCommands_, the header needs the full definition, so it includes the field table view's header and drops the forward declarations. That is simpler than holding it through a pointer.

In the constructor, the callback returns the table for shownSection() only while tableview is checked, and null otherwise. The commands are disabled while there is no table. Opening the menu refreshes that state, but toggling tableview or switching sections probably also needs an update() call. A test should check that the entries are disabled with the table hidden and enabled and working on the shown section's table when it is visible.